The graphics sources are laid out as if for a narrow line limit. Long function signatures such as CopyFromBuffer and AdjustColours wrap across two to four lines, and short one-statement loops and ifs are broken onto a second line. Meanwhile, a few places in HalfSize cram an if and its else branch onto single lines. The wanted outcome is one consistent layout across the graphics code: lines may be wider than now, and if/else bodies go on their own lines. Behaviour must not change. This is formatting only, so that later diffs stay clean and the style is uniform.

Today this bitmap file wraps long declarations early. CopyFromBuffer puts srcBpp on its own line, and AdjustColours spreads its sixteen gain, bias, scale and offset parameters over four lines. The single-statement grey-conversion loop in CopyFromBuffer and the early return to CopyFromBuffer in ConvertFrom are also split in two. The odd one out is HalfSize, where the two blend steps write `if (...) b = T(0, 0); else b = ...` on two compact lines, each holding a full statement. The layout is not consistent, and it reads like an older, narrower column limit mixed with hand-written one-liners.

What I want is to reformat under a wider column limit and let the formatter decide. Anything that now fits on one line gets joined. That covers the CopyFromBuffer signature, the grey loop body, the ConvertFrom early return, and the AdjustColours parameter list, which drops from four lines to three. The formatter also won't allow a single-line if with an else, so the HalfSize conditionals get their bodies on separate indented lines. I'm not adding braces there. I'm keeping the existing brace style and only moving tokens.

I could have fixed only this file by hand, or just joined the few lines that bother me. But the header declaring Draw, DrawPart, CopyTo, BlendTo, DrawIndexedTo32 and the BMP loaders has the same wrapping. So do the blit implementation, the colour-reduction code (IsTrueColour, the octree and NeuQuant output loops), and the keyed blit routine. Reformatting all of them in one pass with the same settings is what makes the style consistent. A partial hand edit would leave the tree drifting again. Declarations in the header and definitions in the .cpp files need to wrap the same way so they stay easy to compare.

The edge cases are about making sure nothing semantic moves. In HalfSize, the else has to stay attached to the right if. Each branch is a single assignment to b or result, so splitting the lines can't change the binding. The expressions `T(bl ? bl : br, br ? br : bl)` and `T(t ? t : b, b ? b : t)` must stay exactly as they are. In CopyFromBuffer, the grey loop's comma increment `s += sn` stays in the for header, and `d[x]` still uses the same index. Comments and the `// ---` section markers stay as they are.

No new behaviour means no new test. The check is that the build produces the same code and the existing bitmap tests still pass: CopyFromBuffer/ConvertFrom depth conversion, AdjustColours curves, HalfSize with its blend table, and the blit paths. Running the formatter a second time should produce no changes, which shows the configuration is stable and that future edits won't bring the wrapping back.